The binary glTF files we write for orbitals are large. Every lobe vertex is stored as 32-bit floats for position, normal and colour, and every index is a 32-bit integer, so detailed surfaces make big downloads and slow loads in web viewers. I'd like an opt-in way to write smaller .glb files using the KHR_mesh_quantization extension, roughly half the size, that three.js and Blender still read correctly. The default output must stay exactly as it is, because some readers, assimp among them, don't support the extension. On the command line this should be a `--quantize` flag for glTF output.

Today `GltfBuilder::addGeometry` writes each mesh in one layout. Positions are float VEC3 with a float min and max, normals are float VEC3, colours are optional float VEC3, and indices are `kUnsignedInt`. At the end, `writeGlb` goes through `builder.meshes()` and writes floats for each, then the indices as u32. That is 12 bytes per attribute per vertex and 4 per index, and the lobes make up most of the file. The structure spheres and cylinders are small and shared, so I'll leave them as floats and quantize only the lobes.

KHR_mesh_quantization lets POSITION be normalized SHORT, NORMAL be normalized BYTE, and COLOR_0 be normalized UNSIGNED_BYTE. Normalized shorts only cover [-1, 1], so each lobe has to be mapped into that range, and the node has to undo the mapping. I'll compute the lobe's bounding box and take a cube around it with one half-extent on every axis, with translation at the centre and that half-extent as scale. A single uniform scale matters: under a non-uniform scale, normals stored in mesh space would change direction after the node transform. A degenerate box with zero extent falls back to a scale of 1 so nothing divides by zero. A `Quantization` value holding the centre and scale can do the mapping, rounding with clamping to ±32767, and the same value is used for the accessor min/max and for the bytes. That way the min/max are exactly the stored integers and not a rounded approximation of them.

Vertex attributes need 4-byte alignment. A VEC3 of shorts is 6 bytes and a VEC3 of bytes is 3, so I'll pad each element to 8 and 4 bytes, write zero padding, and put a `byteStride` on those buffer views. `addView` therefore takes an optional stride, and I'll add a small `normalized` helper for the accessors. Colours are linearised from sRGB as before, clamped to [0, 1] and rounded to 0..255. Normals are rounded to ±127.

Indices fit in unsigned shorts when the vertex count is at most 65535, which keeps index 65535 out, since some renderers treat it as a primitive restart. Larger lobes keep u32. Short indices can leave a view that is not a multiple of 4 when the triangle count is odd, so the index view length is rounded up with `paddedTo4` and the writer adds one zero u16 in that case. `Geometry` now has to record the quantization and whether the indices are short, so the binary writer produces exactly what the JSON describes. I'll move that writing into a `writeGeometry` function so the loop in `writeGlb` stays simple. I'll set `extensionsUsed` and `extensionsRequired` only once a quantized geometry is added, so unquantized files are unchanged.

Other pieces have to follow along: a `quantized` field on `GlbOptions` with a comment on reader support, the matching setting in `ConversionSettings`, and the `--quantize` option marked as serving glTF. Whatever passes the setting into `GlbOptions` still needs checking. The header's description of the output should also say that quantized lobes sit in a cube of side 2 that the node's translation and scale undo.

A test should write the same two-lobe mesh with colouring twice, once plain and once quantized. It should check that the quantized file is clearly smaller and that it requires the extension. It should then undo each lobe the way a reader would, using the node's translation and scale on the stored shorts. Each position should fall within half a 16-bit step per axis, which is √3·0.5·scale/32767, with a little slack. The same bound with /127 applies to normals. Colours should come out as 255 and 0 in the expected channels, and the index accessor should be unsigned short with values matching the triangles.